When English is chosen under "Sprache / Language", the progress window still shows its German texts. This covers the title "Fortschritt:", the "Abbrechen" and "Schließen" button, "Wird abgebrochen …" and the cancel question box. The LocoNet monitor and the options window have the same problem. Every user-visible string in these windows should come from the translation catalogue under a fixed, predictable context named after the window, for example "ComWin", "MonitorWin" or "OptWin". Then the translations that exist actually appear, and translators can find each string under a clear name.

Right now ComWin builds all its visible text with tr(): the window title, the cancel button, the labels set in transferStarted, transferEnded and Abbrechen_Click, the per-part title in runPart, and the two strings passed to m_dialogs->messageBox in offerCancel. tr() gets its lookup context from the class's meta-object. That context is probably not the one the catalogue holds these strings under. A namespace-qualified class name, or a class that tr() resolves differently than expected, would be enough to cause it. The lookup then falls back to the German source text, and the window stays German whatever language is chosen.

I will not try to work out exactly which context tr() produces and then match the catalogue to it. Instead I will name the context outright with QCoreApplication::translate("ComWin", …). The lookup key then no longer depends on Q_OBJECT, namespaces or inheritance. It is the same literal string the translation tooling extracts. Any translator can see it in the source. MonitorWin and OptWin get the same treatment with their own class names as context. Using a fixed context per window means each window's strings stay grouped the way translators expect. The Sprache group box stays a plain QStringLiteral on purpose, because both language names must be readable in either language. Object names such as "ComTxt" and "Abbrechen_But" are not user text and also stay literals.

Some details need care. "Fortschritt:" in the constructor and runEnded differs from "Fortschritt: " in runPart by a trailing space. These are two separate source strings, and each needs its own catalogue entry. I keep them exactly as they are so existing entries still match. "Schließen", "Übertragung abbrechen" and "Wird abgebrochen …" contain non-ASCII characters. translate() reads its source text as UTF-8, so the source file's encoding has to stay UTF-8. Strings are fetched when they are set. A window built before a language switch keeps its old texts until they are set again. That behaviour does not change here.

Because QCoreApplication::translate is now called directly, I add the QCoreApplication include to each file rather than rely on another header pulling it in. Other things still need a look. The existing .ts and .qm files must hold entries under exactly these contexts, so lupdate should be rerun. Other windows may still use tr() and have the same problem.

A test should load the English translation, construct ComWin, and check several things. It should check that windowTitle() and the Abbrechen_But text are no longer the German originals. It should check that runPart appends the part name after the translated prefix. It should also cover transferEnded, which switches the button to the translated "close" text. With no translator installed, the German texts must come back unchanged.